The in-call end-to-end tests for mute and for the volume set in the settings window do not test what they claim to. The SIP engine runs in file mode, which feeds audio past the microphone's gain and mute, so a broken mute or capture-volume path could still pass. These tests should send audio through a real capture device that is picked in the settings the way a subscriber would pick it. They should skip cleanly when no PulseAudio server is available. The heard/silent thresholds should match the levels the far end actually measures.

Right now the fixture relies on the engine's file mode, which the QV_SIP_USE_FILES environment variable turns on. In that mode the outgoing audio comes from a file and never passes through the microphone's gain or mute. So MuteSilencesTheLineShownAndFollowsTheSwitchOfLine and VolumeSetInTheSettingsWindowAppliesAtOnceAndIsKept cannot really prove that muting or the capture volume reaches the wire. The thresholds also look wrong for what the far end measures. FarEnergy returns -999 when nothing is reported, and otherwise the energy figure. Our tone arrives at roughly -10 dB, while the far phone's meter reads about -43 dB on silence. With kSilent at -70, an idle line sits well above the bar, so the bar is set badly against a real silent line. I'll move kHeard to -25 and kSilent to -41, so both sit between the tone and the silence floor.

What I need is a real capture device that produces a known signal. PulseAudio's module-sine-source does exactly that. I'll add a fixture helper that returns false when qvtest::PulseRuns() says no server is up, so each of the two tests can GTEST_SKIP with a hint to run under scripts/with-display. When a server is up, the helper shuts the SIP engine down, unsets QV_SIP_USE_FILES, loads the sine source as a qvtest::PulseModule and restarts the engine. It then polls qv::ReloadSoundDevices and qv::SoundDevices until a capture device named "Sine source at N Hz" shows up. I could instead switch the device inside the engine directly. I'll save the choice with qv::SaveSoundDevice(kCapture, id) after qv::CreateDataFolder() instead, because that is the path a subscriber's choice takes, and it also covers the settings file being read.

There are some edge cases. Several test processes may share one Pulse server, so the source name carries getpid(), and the frequency is 1300 plus getpid() modulo 500. That keeps a device's display name, which is the only thing I match on, from usually colliding with another run's source. If the module fails to load, or the engine fails to restart, the helper returns false and the test skips. If the device never appears, WaitUntil gives up and the helper returns !id.empty(), which is false, so the test skips rather than using a wrong device. Teardown order matters. CallE2ETest::TearDown runs first, which probably stops the engine. Only after that does mic_.reset() unload the module, so the engine never holds a vanished source. The mic_ member is a std::unique_ptr so that tests which don't use the tone microphone never create it.

This needs unistd.h for getpid, memory for unique_ptr, pulse_support.h, and ui/dialogs/sound_prefs.h for SaveSoundDevice and SoundRole. The exact names and signatures in those headers still need a check. The other tests in this fixture keep file mode. Only the two tests that care about microphone gain and mute call the helper.

With these changes, the mute test has to show the far end hearing the tone above -25 and dropping below -41 when mute is on. It also has to show the mute following a switch of line. The volume test has to show that a capture volume set in the settings window changes what the far end hears straight away, and that the setting is kept.